When the program ends while a card is in hand, the card's line is kept aside and written to the card record at the next start, marked as interrupted. The program can also end after the card's own line has reached the record but before the kept line is let go. In that case the next start records the same card a second time, with an interrupted outcome that contradicts the real one. The record must list each card exactly once. A kept card that differs from the last recorded line in anything but its result and outcome must still be recorded.

Today `holdPending` writes the entry with no result and the outcome "program kapanırken kesildi" to a side file, replacing any earlier one by rename. `recoverPending` reads that file back and checks for the "Kartlar-" prefix and a trailing "\r\n". It then splits the content into the record file name and the line, calls `appendLine`, and releases the pending file. Nothing checks whether the card's own line is already there. If the program is killed in the window between appending the real line and `releasePending`, recovery adds a duplicate.

The only line that can be that card is the last line of the target file, because the real line is appended just before the held one would be let go. So I read a tail of the file, 64 KiB, which is far more than one line. I take the last complete line and compare it to the held line with its last two fields cut off. The held line must end with ";;" plus the interrupted outcome plus the line end. I keep the separator before the result so that the comparison covers time, sender, room, door and stay exactly and stops at the result field. I compare raw bytes and do not parse the CSV. A room name with quotes or a ';' is escaped the same way in both lines, so a prefix match is enough, and splitting on separators would break inside quoted fields. If the file cannot be opened, or does not end in a line end, I treat it as not matching and append as before. When it matches, I release the pending file and return false, because nothing was recovered. The outcome text moves into one shared constant so that `holdPending` and the check cannot drift apart.

The edge cases are these. The recorded line may be written or refused: it has a result where the held line has none, and that still counts as the same card. A held card one second later, or for another door, must be appended. A file with only one line has no earlier line end in its tail, so the last line starts at offset 0.

A unit test should cover both the matching and the differing cases. In every case the pending file must be gone afterwards and the line count must be right. When nothing is recovered, the file must be unchanged byte for byte. Other tests that list the log folder should leave out the pending file, because it may still be present for a moment after a card's line lands. The end-to-end check should probably wait until the next card's line actually ends the record before it asserts on it, and read only the "Kartlar-" files.